File > Open only accepts one report at a time. When a log has been rotated, for example into access.log and access.log.1, a download that spans the cut is split across two files. I want to pick several reports in one Open dialog and have them searched together as one report. The test harness needs a way to answer that dialog too.

The dialogs header today declares openFileName and saveFileName. Both return a single optional QString and go through AskFileName, which sets the accept mode and picks the file mode from it. It then returns only the first selected file. In test mode, queueFileName feeds a deque of optional QStrings. The main window wants to call an open dialog that returns a QStringList. The cleanest way is to make the list the underlying answer. The core helper takes a QFileDialog::FileMode: ExistingFile, ExistingFiles or AnyFile. It derives AcceptSave from AnyFile and returns all selected files. The single-name wrappers then take the first entry. This is better than adding a separate code path beside AskFileName.

The test queue becomes a deque of optional QStringLists, with NextAnswer turned into a template. queueFileName wraps its one name in a list, so existing tests keep working, and queueFileNames queues a list. An empty queued list should count as a cancel, so that constFirst is never called on nothing. I'll comment in the header that a single-name dialog takes the first of the queued names. A test should queue two reports in the wrong order and check that they are searched oldest first, as if pasted together.